When an export's output file already exists, the command line overwrites it without saying so. The user cannot tell which files were replaced, or whether the earlier copy was kept as "<output>.bak". The terminal should report each replacement and where the earlier file went, in both the human-readable output and the JSON output.

The JobHost interface is gaining a Replaced(const Replacement&) callback next to AskReplace. The desktop host asks the user, but the command line just replaces. TerminalHost has to override Replaced so that the replacement is visible. Replacement carries the output name and a backup name, and the backup is empty when "<output>.bak" was already taken, in which case the earlier file is not kept. The message has to cover both cases. I follow the pattern of ShowError. First I call ClearLine so the progress line does not run into the text. In Json mode I write an ordered object with "replaced" and "backup" through PutName, with "backup" set to null when there is no backup. Otherwise I print one of two sentences, with names passed through Printable.

Afterwards, in Line display with files pending (latest_.fileCount > 0), I redraw the progress line with Show(), then flush. The FailureMemo and SerializedHost wrappers also need to forward both calls, or the terminal never hears about a replacement. A test should cover the JSON line with and without a backup, including the null value, and both plain-text sentences.